The checksum stored at offset 16 of a map background file is computed only inside the reader, as a private helper. Any code that writes or repairs these files, and any test that needs a valid file, has to copy the algorithm. A copy can drift, and then good files are rejected as damaged. I want the checksum exposed as a public function that takes the body after the header, so that writers and tests can compute exactly the value `FondoMapa::Comprobar` checks. Checksum results and validation behaviour must stay the same.

Today `Comprobar` calls a file-local `SumaArchivo(p + kCabecera, n - kCabecera)` and compares the result with `U64(p + 16)`. The function seeds a 64-bit state with a constant XORed with the body length. It reads the body as little-endian 64-bit words, zero-padding the last partial word. It mixes each word in with an XOR, a multiply by the same constant and `h ^= h >> 32`. Because the helper is internal, nothing else can produce a matching sum without duplicating it.

I plan to move the same loop into a public `SumaFondoMapa(std::string_view cuerpo)` defined at namespace level, and have `Comprobar` call it on the body. A `string_view` parameter suits both callers that hold raw bytes and callers that hold strings. Keeping the body-only contract, rather than passing the whole file and skipping the header inside, keeps the function independent of the header layout and of where the sum is stored. The arithmetic must not change at all: the length goes into the seed, the partial last word is zero-padded, and the mixing steps stay as they are. Otherwise existing files fail the check. The `U64` helper stays file-local, and the new function uses it.

In `Comprobar` I write the call as `archivo.substr(kCabecera)`. If `archivo` is a `std::string`, that copies the whole body on every check. I should confirm its type, and a view over `p + kCabecera` would probably be cheaper. The length check against `U32(p + 24)` runs before the sum, but I still need to confirm that `n >= kCabecera` is enforced earlier, so that `substr` cannot throw on a short file. The declaration has to go into the matching header, and any writer or test that duplicates the sum should switch to the shared function.

Tests should build a body, store the function's result at offset 16, and check that `Comprobar` accepts the file. Flipping any one body byte should make it throw. Bodies whose lengths are not multiples of 8, including an empty one, should be covered to pin down the padding and length-seeding behaviour. A known fixed input should produce a fixed expected value, which guards against accidental changes to the algorithm.